The iCalendar export and merge commands live inside the main form, and their texts sit among the data-file texts. They should become their own command unit with their own texts, so the main form only dispatches menu clicks. The existing merge test must keep checking the same dialog caption and filter.

Today TMainForm::ExportICalendarItemClick builds the save dialog inline from FServices. It reaches the prompter, the settings and the clock directly, and it takes the filter and suffix from DataFileTexts. The iCalendar strings (filter, suffix, merge titles, the merged/skipped messages) are declared in the DataFileTexts namespace even though they belong to a separate feature. I am moving the handlers into ICalendarCommands::Export and Merge, which take a CommandContext. I am also moving the strings into an ICalendarTexts namespace next to them. The other data-file commands go through the same kind of context, so this is better than keeping one more special case on the form.

Because the constants leave DataFileTexts, every user has to follow them. In this test, ICalendarMergeJoinsTheChosenListAndNamesWhatItPasse…, the test checks the dialog's caption and filter. It now needs to include shell/ICalendarCommands.h and compare against ICalendarTexts::kMergeICalendarPrivateTitle and kICalendarFilter. The assertions themselves stay the same: the first dialog shown has the private title, the .ics filter, and Open mode, and the private file's bytes are unchanged where the test expects that. Other code that still uses the old DataFileTexts names probably needs a look.